The Window menu's logarithmic modes open no true logarithmic window. For now they fall back to the formula window with logarithmic axes. The map modes (XY and Z) and the planets window have no window at all. Each of these kinds should open its own proper 2D window, so that users get the right ini file, file type and mouse readout for it.

Today main registers only two kinds with the WindowKindRegistry. Plot2D goes to plot2d::CreatePlot2Window. Logarithmic goes to CreateFormulaWindow from formula/func_win.h, and a comment calls that a stopgap until the logarithmic window exists. MapXY, MapZ and Planets are never registered, so those menu items probably have nothing to create. The 2D header now declares TLogWin and TPlotXWin next to TPlot2Win, all built on TPlotEWin, along with CreateLogWindow and CreatePlanetsWindow. The map pair (TDom2Win, with the range window it creates) lives in plot2d/map2_win.h. I expect CreateMapWindowXY and CreateMapWindowZ to be declared there, and the constructor's complex flag to pick between the plane map and the complex map.

So the composition root swaps the func_win.h include for map2_win.h and registers all five creators. A namespace alias keeps the lines short. The formula include is no longer needed here. Its other uses still need a check before anything is dropped. The map tests should pin down that the range window shows the domain's curves and grid through the map, that changes to the domain invalidate the range's background, and that a complex map breaks at its pole.